The wizard step for the direction check and the command declarations don't match the project's formatting style. A static text entry is wrapped when it could be one line, and an if/else sits on single lines. The trailing comments in the Command namespace are misaligned. I want these files reformatted to the house style so future diffs stay clean, with no change in behavior.

Right now the fourth entry in kStatics splits its geometry and its string across two lines, while the entries next to it each fit on one line. CStep14::ToggleCheck puts the if branch calling Command::DirectionCheckOn and the else branch calling DirectionCheckOff on the same lines as their conditions. In the Command namespace header, the trailing comments start at two different columns, because SetCondition's longer signature pushed its comment further right. None of this is a bug. It is formatter drift, probably from edits that skipped the formatter. The simplest fix is to run the project's formatter over both files rather than hand-tweak them, so the result matches the configured rules exactly.

Nothing changes semantically. The same static strings and coordinates stay, the same branch calls happen in ToggleCheck, and the same declarations remain. So there is no new behavior to test. A build plus the existing direction-check flow is enough to confirm it still toggles between running and idle and updates the caption and button state. If the project has a format check, it should pass on these files.